IsSupportedColorSpace keeps its own hand-written list of color spaces. That list can drift from the spaces the bitmap code can actually handle, so a space may be reported as supported, or unsupported, when it should not be. The answer should always match what the bitmaps know.

Today IsSupportedColorSpace switches over a fixed set of spaces: the 32-, 24-, 16- and 15-bit RGB variants in both byte orders, plus B_CMAP8, B_GRAY8 and B_GRAY1. It returns false for B_NO_COLOR_SPACE and for anything not listed. This is a second source of truth next to the pixel-size knowledge used elsewhere. Whenever a space is added or dropped there, this switch has to be kept in step by hand. The bitmap side already answers "how many bits per pixel" through bits_per_pixel_for, and a space is usable exactly when that size is known. So I would define support as bits_per_pixel_for(space) != 0 rather than keep the list.

The edge cases are B_NO_COLOR_SPACE and unknown values. I'm assuming bits_per_pixel_for returns 0 for both, and I still need to check that. I also need to confirm that it returns non-zero for every space in the old list, and for nothing the conversion code here cannot handle. If it knows sizes for spaces this file cannot convert, this check would widen. A test should loop over the listed spaces expecting true, and check B_NO_COLOR_SPACE and an out-of-range value return false.